Script names are upper-cased with the C library's toupper, which depends on the process locale. Under a Latin-1 or similar locale, a name containing accented letters can upper-case differently than under the default locale. Then a script registered or compiled on one machine may not be found by the same name on another. Script lookup, existence checks and registration should treat only a–z as letters and keep every other byte as-is, so a name resolves identically everywhere.

Right now FindScript, ScriptExists and RegisterScript each build their key with a local Upper helper. That helper runs std::toupper over every byte, so the key depends on whatever locale the process happens to be in. Under a locale where bytes above 0x7F are letters, an accented byte can be changed. The embedded table and the script compiler's ScriptName do their own upper-casing, so the three can disagree on such a name. Elsewhere the project already has an ASCII-only UpperAscii beside its other text helpers, plus a private UpperChar and a second private Upper in the return-file code. So the same conversion is written several times, with different rules.

I'm not patching this file's helper in place. Instead I'll move UpperAscii into store/Text.h as a constexpr char overload plus an inline string overload, with a comment stating the locale-independent rule. Then I'll drop the local copies here, in the compiler tool, in Predicates, in DropDownSearch and in the return-file code. Its old declaration and definition go too, and UpperChar's callers switch to the char overload. This file then includes store/Text.h and no longer needs cctype. The edge case is a high byte such as 0xE9 in a name: it must pass through unchanged. A test should register a script under a name with an accented lower-case byte. It should then check that FindScript and ScriptExists find it by that exact byte and by ASCII case variants, and that ScriptNames reports the key with only a–z raised.